In the Create Table dialog, copying a definition from an existing table does not reliably keep columns whose names are long. The roster's name field is too short for names that servers allow (PostgreSQL allows 63 characters), so such a column does not come through intact. The copy should keep every column with its full name. Separately, a grid pick list should not open on a column marked read-only, as it already doesn't for a read-only grid. The dialog's "required" pick list should be covered by tests: choosing its word must set the field.

Today `buildRoster` declares the roster's `FName` field as a 32-character string. When `BtnBorrowClick` copies a table's columns into the roster, any column name longer than that does not fit, so the copied definition does not keep that field as it was. The existing borrow test never notices because its `people` table has only three short column names (`name`, `id`, `born`), and it only asserts three rows.

The cause is the field width, not the copy logic, so I mean to widen `FName` to 64. That leaves room for the longest column name PostgreSQL gives, and I will add a comment saying why. I could cut long names down or warn about them instead, but the point of borrowing is an exact copy, so keeping the name whole is right. While in that file I will check whether the `<limits>` include is still used. If nothing needs it, it can go.

The grid delegate's `openPickList` already refuses when the cell's model flags are not editable, when `dgEditing` is off, or when the grid is `ReadOnly()`. It does not look at the column's own `ReadOnly()`, so F4 or Alt+Down can still open a list on a locked column. I will add that test to the same condition rather than rely on the model flags, which probably do not reflect the column setting.

The dialog's Required column uses a pick list, and nothing tests that picking from it writes a value. Its list should hold a single word, and selecting it with Return should make `TabRosterFReq()` true. After moving down to the next row, the first row must keep `required` set and the `NoType` row below it must not get it. That guards against the value being dropped when the row is posted, or leaking into the new row.

In the dialog test, on row 0 I will open the Required cell with Alt+Down. I will assert that the editor is a combo box with one entry, choose the entry, and expect `TabRosterFReq()->AsBoolean()` to be true. After the existing type check, I will assert that `RosterRows()[0].required` is true and `[1].required` is false. In the borrow test I will add `a_column_name_longer_than_forty_characters INTEGER` to the table and expect four rows, with that exact name in the last one. In the grid pick-list test I will rename the read-only case to cover every lock: grid read-only, column read-only, and `dgEditing` cleared. For each lock I will check under `SCOPED_TRACE` that F4 opens no editor, then release the lock. A final F4 must then open an editor, so the test also shows that unlocking works.